When saving a new document, an error while reading the stored row back leaves the form in insert mode, so saving again inserts the same document a second time. After an update, the same read error keeps the previously loaded values, and a later save may be wrongly refused because of them. A failed read-back should never cause a duplicate or block a valid save.

Right now InsertDocument calls RememberStoredDocument immediately after executing the insert and reading the identity. If that read throws, btnSaveClick never reaches SetState(StateViewing). The form stays in the inserting state, and the next Save runs another INSERT. I want the read-back to happen in btnSaveClick only after the state has switched to viewing, and only when a row was actually inserted, meaning FDocumentID is not 0. The empty-columns path sets it to 0. A failed read then surfaces as an error, but it cannot duplicate the row. FStored should be cleared at the start of InsertDocument on every path, not only the empty one, so nothing stale survives in the meantime.

UpdateDocument has a similar problem. The loaded values are used by CheckDocumentUnchanged when no row is affected. Once the update has gone through, those values are spent. I clear FStored before re-reading, so a failed read leaves it empty instead of stale, and a new save is not refused because of old values. A test should make the read-back throw after an insert and check that the next Save does not insert again.